The render script runner and the host script runner each keep their own copy of the pending-input queue, of the input-line validation, and of the turning of plug-in MIDI output into render events. They should share one implementation so the two runners deliver input and report output identically, and cannot drift apart.

Today ScriptRunner keeps a private Input struct in a vector, mPending. It appends inputs in script order. Each RunSamples stable-sorts them by sample and walks a "taken" index, handing each message over with its offset from the block start. At the end it erases the consumed prefix. HostScriptRunner repeats all of that, though it gathers the messages into an input vector for the plug-in instead of handing each one to the engine. It also repeats the "sample … lies before the current time" check. It also has its own loop that builds RenderEvent from output messages, which duplicates what RenderHost::SendMidiMsg does with blockStart and blockFrames.

I'll declare a free EventSentAt(m, blockStart, blockFrames) here beside RenderEvent. RenderHost::SendMidiMsg becomes a thin wrapper over it, and the host runner calls it too. I'll replace the Input vector with a shared PendingInput member. The stable ordering, with equal samples kept in script order, and the strict "< mNow + n" bound must carry over unchanged. A test should check that both runners give the same event stream for inputs with equal samples that span block edges.